A fresh installation of inspector-cli has no supported way to create its two data files. Users need `inspector-cli init` to create the template and inspection files, load the starter data, and record where the template file lives in the settings. The files should go in the user's data folder rather than the documents folder. Running `init` a second time must be harmless and must not load anything twice. Separately, a mistyped command or option must be refused with a usage message and exit status 2 before anything is written, including the PDF that `report` would produce.

The test helper that runs inspector-cli in a shell sets only XDG_CONFIG_HOME and XDG_DATA_HOME, with the data folder named "data" inside the temporary home. The documents folder is not redirected. Tests of bad data files never needed it, because they always pass explicit --template and --inspection paths. An `init` test does need it: without a private documents folder, a run that picks a default location could write into the real user's Documents. I want to show that it doesn't. So the helper also exports XDG_DOCUMENTS_DIR pointing at a "Documents" folder in the temp home. The data folder is renamed "share" so the expected paths read like the usual local share layout.

The first `init` test checks the outcome from the outside. It expects exit status 0 and both files under share/Veltrane/Inspector, named Template_Data.cdb and Inspection_Data.cdb. The output should print the template path so a user can see where things went. It asserts that the starter content is really there, not just an empty schema: more than five InspectionType rows, exactly one Options row with DataVersion '5.0', and an empty Owner table so no personal details are seeded. The inspection file should carry the full structure, which I check through the MERGE_Step table because it is one of the later tables. Finally, config/Veltrane/Inspector.conf should contain TemplatePath= followed by the new template file's path, so later commands find it without flags.

To query the files I add a small Count helper. It opens the database read-only, runs one scalar query, and returns -1 when the open, prepare or step fails. A missing file or table then shows up as a mismatched number instead of a crash. I use a read-only connection so the check cannot create or alter the file it is checking. The settings check uses Contents. That probably now comes from shared test support, since another test file drops its own copy, but I still need to confirm it is reachable from this file.

Repeatability is the main edge case. A second `init` on the same home must succeed, leave the Comments count exactly as it was, and keep Options at a single row. Duplicated starter data or a second options row would break the version check and every later lookup. Comments makes a good sentinel because the starter load fills it heavily.

The second test covers argument handling. An unknown command must exit with status 2. For `report` with an unrecognised --colour option and an -o path, the command must exit 2, say "unknown option --colour", and show the report usage line, "Usage: inspector-cli report". It must also not create the PDF. That last assertion pins the order: validation happens before any file is opened for writing. Half-written output after a typo would confuse users.

The header comment of the file widens to say it now covers `init` as well as the data files the tool meets. The bad-data-file fixtures keep working with the renamed data folder because they use explicit paths. I should still glance at any of them that rely on the old "data" folder name.